The window now keeps a history of changes, and Ctrl+Z should take back the last change while Ctrl+Shift+Z does it again. The window tests cannot exercise this today. Their scripted actions know only a fixed set of plain keys: Enter, Space, Esc, Tab, Backtab, the arrows, Home and End. There is no way to press a key together with Ctrl or Shift. I want the test scripts to be able to send Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so that undo and redo from the keyboard can be pinned down the same way as the other window behaviour.

In `WindowTestCase::act`, a script entry that names a key is looked up in a `QMap<QString, Qt::Key>`. On a match the test calls `press(keys[action])` with just that key. The map holds only unmodified keys, so the scripted language has no way to express a modifier. Any text that is not a key, a number, a control path or an "=Name" focus target falls through and is probably typed as literal text. That means "^Z" today would likely be typed as the characters ^ and Z rather than pressed as a shortcut.

The smallest change is to make the map values `QKeyCombination` instead of `Qt::Key`. The existing entries still convert implicitly from a bare key, and the new ones can be written as `Qt::CTRL | Qt::Key_Z`, `Qt::CTRL | Qt::SHIFT | Qt::Key_Z` and `Qt::CTRL | Qt::Key_Y`. At the call site I split the combination with `key()` and `keyboardModifiers()` and pass both to `press`. I need to check that `press` takes a modifiers argument, or give it one defaulting to no modifiers, so the plain keys keep behaving as before. I prefer this to a general parser for a "^" or "+" prefix. Only three shortcuts are needed, and listing them keeps the set of meaningful tokens explicit, so ordinary typed text starting with ^ is not silently reinterpreted. I add Ctrl+Y as well because it is the usual redo key on some platforms, and the tests should be able to show whether the window honours it.

The comment above `act` describes the whole script language, so it has to name the new tokens and say that ^ means Ctrl and + means Shift. Entries prefixed with "!" still strip the prefix before lookup, so "!^Z" works like the other keys. The regex that splits control paths looks for >, : or < or a trailing *2, and none of those appear in "^Z", "^+Z" or "^Y". The lookup should therefore still reach the key branch, though I check the order of branches.

Tests should pin down three things. Ctrl+Z after a change in the window restores the previous files and the borrower shown. Ctrl+Shift+Z reapplies the change. Whatever Ctrl+Y does is fixed explicitly. A test with nothing to undo should also show the window stays consistent.